Controller button checks in the runner and builder turns use bare indices such as 0, 1, 3, 4 and 5. A reader cannot tell which physical button each action is bound to. The bindings should be readable as named buttons, and what the buttons do should stay the same.

Right now RunnerStrategy::handleControllerInput passes raw numbers to m_controllers.isButtonPressed. Index 0 jumps, provided m_jumpForce is above zero. Index 1 sets m_endRequested and calls handOver. Index 3 triggers a reset once m_resetTimer reaches m_moveDelay. BuilderStrategy does the same thing: 0 places a block and is also sampled in enter() for m_controllerButtonHeld, 4 rotates with rotateBlock(3), and 5 rotates with rotateBlock(1). The numbers are magic, and nothing ties them to A, B, Y, LB or RB. I plan to use the named ControllerInput constants in both strategies together. That means ButtonA, ButtonB and ButtonY here, and ButtonA, ButtonLB and ButtonRB in the builder, so the two turns agree on names.

This should change behaviour only if a name's value differs from the index it replaces. I still need to check that ButtonA through ButtonRB resolve to 0, 1, 3, 4 and 5. I also need to check that isButtonPressed accepts the constant's type without a narrowing or overload surprise. A test should hold each action to its button: A jumps and places a block, B ends the turn, Y resets, and LB and RB rotate in opposite directions.